The discovery simulator cannot yet drive the finder through two realistic cases. With --raw, the file's bytes go out unchanged, so a hand-made answer can never carry the id of the request it answers and the finder turns it away on the id check. And generated servers are always packed into as few datagrams as fit, never arriving as many separate instruments each answering alone. I want a --raw file to say where the request's id goes (written @ID@), and a --one-per-datagram option that sends every server in its own datagram.

Today the Simulator pushes *raw_ into answer->datagrams exactly as read, and builds answers_ from the server list alone, so generated servers are split only by the 4096-byte datagram size the help text describes. The finder is gaining a burst read of waiting datagrams and a parsing queue, and the budget now refuses to store anything once no record can be kept. Exercising that needs two things: many small answer datagrams arriving together, and raw answers that actually pass the id check so they reach parsing.

For the raw case I substitute request->id for each "@ID@" in the file when building the answer, instead of asking users to supply the id some other way, because the id is only known per request. The id has to sit inside a JSON string, so I escape '"' and '\\' with a backslash and any byte below 0x20 as \u00 plus two hex digits. Other bytes go through unchanged. I scan the original text, not the growing output, so an id that itself contains "@ID@" is not replaced again, and a file without the placeholder comes out byte for byte the same. For the packing I pass a datagram byte limit to answers_: MaxAnswerDatagramBytes normally and 0 under onePerDatagram. Whether the answer builder takes that second argument and reads 0 as one server per datagram still needs a look, as does where onePerDatagram is parsed and documented in the help text.

Tests should pin down that a raw file with one or several @ID@ receives the request's id, that ids with quotes, backslashes or control characters come out as valid JSON, that a file without the placeholder is sent unchanged, and that --servers N with --one-per-datagram yields N datagrams, each of which the finder keeps.